The level reader keeps its own private rule for deciding which catalogue tile a cell value stands for. That rule may drift from the one other parts of the project use for the same question, and then a level could draw differently depending on who reads it. The rule should be defined once, shared by every reader of level files.

Today the reader has a file-local helper, `drawnCode`. It accepts a value only if it lies between 101 and 821 inclusive and is a whole number. It then returns the code if `isTileCode` agrees, and 0 otherwise. Transporters are never drawn from a bare code, only from a transporter text. Two places use it. `boardOf` uses it to pick the end marker from the end cell's value, and `endMarkerBitmap` stays empty outside plain streets 101..111. `readCell` uses it to choose the cell's picture. This question, which tile a numeric cell value draws, belongs to the level format itself and not to this reader, so other code probably needs it too.

I will move the rule into the shared level format code as `drawnTileCode`, with its own header next to `number_text.h` and `transporter_text.h`. The reader then calls that and drops its `<cmath>` include. The behaviour must not change: the same bounds, the same integer check (a NaN fails the range test), and the same refusal of codes that `isTileCode` rejects. A test should pin down 101 and 821 as accepted, 100.5, 822 and non-tile codes inside the range as 0, and an end cell that is not a plain street giving an empty end marker. Other callers that copy this logic still need a look so they can switch over.